The docstring for `search_implicit` does not say what input shapes the successor callable may return or how states are handed back. Users have to guess whether lists are accepted and are surprised when a one-element state comes back as a bare int. The docstring should state both.

Today the `search_implicit` docstring says only that successors return `[(state, cost), ...]`, that states are ints or tuples of ints, and that `heuristic` is a callable `h(state, goal) -> float`. The conversion layer probably accepts more than that: a pair given as a list, and any sequence of ints as a state. States also come back normalized. A one-element state becomes a plain int, and any other sequence becomes a tuple, both in the result and in the arguments passed to the `successors` and `heuristic` callbacks. A user who starts from `(5,)` and gets `5` back in the path, or who sees `h` receive an int, has nothing in the docstring to explain it. I still need to check the state conversion code to confirm these rules, rather than just writing down what I expect.

I am documenting the existing behaviour rather than changing it. A singleton collapsing to an int is odd, but changing it would break callers who rely on it. The graph search docstring is getting a similar pass for its defaults and edge formats, so the two stay consistent. A test should pin down three things: list pairs are accepted, a list state comes back as a tuple, and a one-element state comes back as an int, both in the result and as seen by the callbacks.